Checking a track means relating each frame to the one before it. Today the API only relates one pair of pictures at a time. A caller with a long track has to loop over neighbours, and that work runs serially. It also gives no progress, ignores the thread setting that full alignment honours, and prepares every middle frame twice. Checking should take the whole list of frames with the usual align settings and return one pose per frame. Each pose should be relative to the previous frame, with the first frame at identity. The work should be parallel and report progress.

Right now RelateFrames takes two grey mats and a model. It checks them as a two-frame list, runs PrepareFrame on each, and calls EstimatePair. It returns b's pose in a's place, or Reason if the estimate failed. For a track of n frames, a caller makes n−1 calls, so every interior frame is prepared twice. Nothing runs concurrently, and AlignSettings (Threads, Progress) is never consulted. The cause is the pairwise shape of the API itself.

I'll replace it with RelateNeighbours, which takes the frame list and AlignSettings. It runs CheckFrames on the whole list, so errors are thrown as in AlignFrames. It prepares all frames once with ParallelFor. Then it estimates each adjacent pair in a second ParallelFor, with the thread count taken from settings.Threads or else hardware_concurrency (at least 1). Each pair writes only its own slot, poses[k+1], so no locking is needed. An atomic counter feeds settings.Progress, starting at 1 to count the identity first pose. Progress calls can come from worker threads in any order, which callers need to tolerate. Width and height come from frames[0]. I rely on CheckFrames to enforce equal sizes and a non-empty list, which probably deserves a look. After the loop, each pose's Frame is set from the caller's frame ids, not from its index.

Callers of RelateFrames need to move over, and so does the header comment. Tests should cover several cases. A single frame should give one identity pose with confidence 1. A known shift between neighbours should be recovered relative to the previous frame, not the first. A failing pair should give Reason, and the poses around it should be unaffected. Frame ids should pass through, progress should reach n exactly, and results should not depend on the thread count.